Several test suites each carry their own copy of the same two chores: making a per-test scratch directory under the test temp dir, keyed by process id and test name and wiped first, and slurping a file into a string. The copies have drifted: some read in binary mode and some do not, and one end-to-end test leaves the test name out of its directory. There should be one shared behaviour for both chores.

Right now the mhs test's SetUp builds root_ by joining ::testing::TempDir() with "velmhs-", getpid() and the current test name, then calls fs::remove_all before creating the fld and work subdirectories. Output reads each part file back with a local ReadFile that opens the stream in binary mode. The html writer and pager tests have their own Read helpers that open without the binary flag. The migration e2e test names its root only from the prefix and pid. Consolidating all of this into one helper header, with ReadWholeFile and FreshTestDir, removes that drift. Then every suite reads and cleans up the same way.

ReadWholeFile must read in binary mode. The mhs test compares attachment parts byte for byte, and the migration test checks exact contents such as "phase 1\nphase 2\n", so any newline translation would be wrong. FreshTestDir takes only a prefix, which keeps "velmhs", "velhtml", "velhtml-e2e", "pager" and "velmhs-e2e" separate. It has to add the pid and the current test name itself, and clear any leftovers. The pager test drops its own create_directories, so the helper should probably create the directory too. In this file the fld and work subdirectories are still made after the call. Each touched test file needs the new include, and the local helpers go away. The existing assertions are what pin this down: part contents must still match exactly, and a rerun must start from an empty root.